The radial gradient code builds with complaints when the AVX2 path is enabled. The shared helper that computes the "along" and "square" terms takes and returns vectors by value. When the eight-wide loop calls it with 256-bit vectors, the compiler warns, or with some toolchains refuses, because those vectors cross a function that is not itself compiled for AVX. I want the radial code to build cleanly for every target. The eight-wide, four-wide and scalar paths must keep producing exactly the same ramp indices as today, since gradient output must not change.

RadialTerms::AlongAndSquare is a template marked always_inline. It takes dx and dy by value and returns a std::pair holding along and square. RadialEights carries the TVM_AVX2 target attribute and calls it with __m256. The SSE loop in RadialPlaces calls it with __m128, and the scalar tail calls it with floats. The helper itself has no target attribute. A wide vector passed or returned by value is therefore handled under the helper's own target's calling convention, not the AVX2 caller's. Without AVX enabled there, a 256-bit argument or return changes the ABI, and compilers diagnose that even though the function is always inlined. The pair return has the same problem because it holds two __m256 values.

I could put the AVX2 target attribute on the helper. But it is one template shared with the SSE and scalar callers, so giving it AVX2 would also tag those instantiations with AVX2. The scalar tail probably runs on machines without AVX2. Splitting the helper per width would duplicate the formula I want kept in one place. Passing dx and dy by const reference and writing along and square through reference out-parameters keeps every vector in memory terms across the boundary. No by-value vector ABI is involved, and after inlining the code should be the same. The return type becomes void.

All three call sites change the same way: declare along and square, then call. In the scalar tail, the two static_cast<float> expressions move into named locals dx and dy. The const-reference parameters would accept temporaries, but naming them keeps that call readable. The arithmetic is untouched: along is dx times F, square is along squared plus Rim times (dx² + dy²). The clamping, with min taking `most` on NaN in the vector paths and the `t < most` comparison in the scalar path, does not change. Other uses of AlongAndSquare elsewhere, if any, need a look.

A test should build with the AVX2 path enabled and treat warnings as errors. It should then check that RadialPlaces gives identical places from the eight-wide, four-wide and scalar loops. Cover counts that are not multiples of 8 or 4, so the tails run, and a case where square goes negative, so the NaN clamps to `most`.